In the permanence utility screen, duplicate, rename and edit-header each carry their own copy of two pieces of behaviour: showing the frame in place of the list, and asking before overwriting an existing name and then reporting the archive's outcome. The same is true of the click-to-sort toggle on list column headers, copied into several forms with slightly different bounds checks. These copies drift apart over time. I want one shared behaviour for each, so all these screens act the same way and future fixes only need making once. Nothing the user sees should change.

Right now `apri_duplica` and `mnumodifica_Click` each run the same sequence: raise the frame, hide `Label8`, move the frame to a given top, show it, hide `ListView1`, `cmdperm[3]`, `cmdperm[4]` and `lblmsg`, resize to 5700×3600 twips, size `frmperm2` and fit `Shape4` around it. The two differ only in the frame and the top offset (125 versus 165), plus a small difference in the order of the hide and show calls that changes nothing visible. I will move this into one member that takes the frame and the top offset. Each caller still sets its own labels and focus.

`cmdduplica_Click` and `cmdmodifica_Click` repeat a larger block. Each calls the archive with overwrite off. On `Esistente` it asks through `chiedi_sovrascrittura` with the same text. On No it returns. On Yes it raises a `Clessidra` and calls again with overwrite on. Then it switches on the outcome. `Fatto` goes on. `NonEliminata` warns and still goes on. `NomeVuoto` and `NomeNonValido` warn, put focus on the name field and stop. Anything else goes to `mostra_errore` with a premise line and stops. The two copies differ only in the archive call, the field that gets focus and the premise text.

I will split this into two pieces and not one large helper. The archive calls have different signatures (`duplica` takes a source, a new name and a rename flag; `modifica_intestazione` takes a name and a new header). So the overwrite step works best as a small template that takes a lambda of the overwrite flag and returns an optional outcome. An empty optional means the user said No. Outcome handling becomes a member that returns whether the frame may close. `NonEliminata` must still return true after its warning, because the old behaviour fell through to closing. The `Clessidra` stays scoped to the second call only, as it is now. The member takes the outcome as an int, which matches what `mostra_errore` already receives, and casts it back inside. Both new members need declaring in the form's header. The caller is then just "if there is no outcome, or the frame may not close, return". The `Blocco`, the field clearing and `torna_all_elenco(true)` stay after that, unchanged.

The column-sort toggle is copied into `form_menu`, `Form_gioco`, `form_metodo` and `form_stat`. It reads the column's tag, sorts descending if the tag is "asc" and ascending otherwise, and flips the tag. The copies disagree. `Form_gioco` passes the column straight through with no bounds check. The others subtract one and check the range, each written a little differently. The list class owns both the tags and `imposta_ordinamento`, so the toggle belongs there as `alterna_ordinamento`, taking a zero-based column and ignoring anything outside 0 to `colonne()` minus one. Each form's handler then becomes one line that keeps its own offset: minus one in `form_menu`, `form_metodo` and `form_stat`, none in `Form_gioco`. `Form_gioco` now also gets the bounds check it lacked. That is harmless, because a valid click is unaffected. The list header probably needs the new declaration too.

There are a few edge cases to keep in mind. An out-of-range column must leave the tag alone. It must not be indexed before the check, which the new method guards. A No at the overwrite prompt must leave the frame open and the fields untouched, which the empty optional preserves. A bad name on the retry after Yes must still refocus the right field, and that works because the same handler sees the second outcome.

Tests should pin down the following. A duplicate or rename onto an existing name prompts. Answering No changes nothing and keeps the frame. Answering Yes overwrites and returns to the list. An empty or invalid name keeps the frame and focuses the name field. `NonEliminata` warns and still closes. Repeated clicks on one column alternate ascending and descending order. Out-of-range columns do nothing.